At start-up the sprite libraries the first frame needs are read and their bitmaps decoded only when the game asks for them, after the window and the device already exist. That work could overlap with window and device creation. An application should be able to name those libraries so that their bitmaps are decoded ahead of the load. The load that follows must look exactly as it does today: the same textures in the same order, the same pixels, the same log and the same errors. A file that is missing, damaged, or changed in the meantime must load as if nothing was read ahead.

Today CSprFile::CreateTextures reads the packs of every bitmap in document order and stops at the first one that cannot be read. It then builds its own CBitmapDecodeQueue over those packs, with the worker count from s_nDecodeWorkers or a default. After that it walks the bitmaps, takes each decoded pack from the queue, and rethrows the read error when it reaches the bitmap that failed. None of this starts until the load is called. During start-up that means the first frame's libraries wait for the window and the device to be made, even though their bytes do not depend on either.

I plan to add a read-ahead object, started in CStdApplication::Init once the files are mounted, with the names the application returns from GetReadAheadSprFiles. After InitGraphicsWindow it goes to the sprite-file manager through SetReadAhead. It is dropped again after OnCreateGame and before OnStarted, so what nobody loaded goes away and its workers end. CreateTextures takes an optional entry. When the entry matches the document and the file size, the load uses that entry's queue. It seeks the archive to the end of the last pack it would otherwise have read, because a later fault names the file offset and that offset has to stay the same. If there is no entry, or it does not match, the load follows the existing path with its own queue. I move the worker choice into GetDecodeWorkers so the read-ahead can pick the same count.

I could instead cache raw file bytes or finished textures. Raw bytes would not move the decode off the loading thread. Textures need the device, and the device does not exist yet when the read-ahead starts. Sharing the decode queue keeps the upload order and the pixels on the path that is already tested.

Several edge cases need care. A name written the way a caller might write it, such as "SPR\\Many.spr", has to resolve to the same resource name. Missing files are left out without any log line, and starting the read-ahead logs nothing at all. A damaged bitmap must still fail after the textures of the bitmaps before it. A file that was replaced or cut short after it was read ahead must fall back, which is why the entry is checked against the file size and document before it is used. Each entry serves only one immediate load. A delayed load reads the file itself and leaves the entry alone. A second load after the first has been released decodes again. Naming the same file twice probably counts once. The manager also needs GetReadAhead so tests and the application can see what it still holds.

The tests compare a load with a read-ahead against a plain load of the same file, for 0, 1, 3 and 8 workers. They check texture calls, pixels, transparency and the captured log, and that the read-ahead is used up afterwards. The damaged-bitmap tests cover bitmaps 0, 4 and the last one, and expect the same error, the same calls and the same log. Another table covers a missing file, a cut-short file, a file with a bad magic, a file replaced by a different library, and a file cut short after the read-ahead. Each of these loads is compared with a load made with no read-ahead set.

Another test names four entries, with one repeated and one missing, and expects two to be read ahead. A delayed load of tiles.spr must leave the count at 2. The first immediate load of many.spr brings it to 1. The second load stays at 1 and gives identical results. Setting nullptr clears the read-ahead. An application-level test checks that the manager holds 2 entries at OnCreateGame, 1 after loading the first file, and none at OnStarted, and that the missing file never appears in the log.